The purchases-per-year bar chart only shows years that have purchases. A year with none simply disappears, so 2020 sits right next to 2023 and the gap cannot be seen. Every year from the first purchase to the last should appear, with the empty ones at zero.

Today `calcular` fills `datos.por_anio` by walking the `por_anio` map and pushing one entry per key. The map holds only years that have at least one purchase. Missing years never produce a bar, and the axis reads as though time were continuous when it is not. What I want is a dense range. The map is ordered, so `begin()->first` and `rbegin()->first` give the first and last year. I loop every integer between them inclusive and use `find` to take the count, or 0 if the year is absent. A separate pass to fill in gaps is unnecessary.

An empty map must be guarded, because dereferencing `begin()` on it would be invalid. With that guard, the empty case still yields no bars, as it does now. A single year yields one bar. A wide spread, such as 1990 to 2026, yields many bars. That is probably why the chart side also needs every label to stay readable and to scroll when space runs out. The fixture's expected `por_anio` must now include 2021 and 2022 at 0. A test with gapped years should check that every year from the first to the last appears on the axis.